The WMF, CGM and TIFF writers each carry their own copy of the same low-level code. WMF and TIFF both define private little-endian 16- and 32-bit byte writers, and WMF and CGM both keep a fixed-size buffer of pending polyline points with identical rules for flushing, continuing and starting a path. Keeping these copies in step is error-prone, and a fix to one is easily missed in another. The writers should share one implementation of each, with every output file staying byte-for-byte the same.

In the WMF device, move flushes any pending path and starts a new one at the given point. Draw appends a point; when the 100-point arrays px_/py_ are full, it first flushes them. A draw with nothing pending starts from the origin. writePath emits a polyline only when there are at least two points, then keeps the last point as the start of the next run, so long paths join up. CGM does the same thing with its own nx_/ny_ arrays, and TIFF repeats WMF's le16/le32. These are copies that can drift apart.

I will pull the byte writers into a shared little_endian header exposing putLe16/putLe32, and the point buffering into a PathBuffer. The buffer receives a callback that writes one polyline, so each format keeps its own record encoding. In WMF I keep le16/le32 as one-line forwards so the many call sites stay unchanged. TIFF calls the shared functions directly. The header-side polyline() lambda passes the polyline record code itself, because the enum lives in the source file's anonymous namespace. In CGM I split the element writing out into writePolyline. Its reset in inicgm becomes path_.clear(), and its point arrays change from int to int16_t, so the vdc results are cast. I should confirm those values always fit in 16 bits.

Tests should pin down the buffering rules for both formats: a path longer than one buffer comes out as consecutive polylines sharing an endpoint; a draw with no preceding move starts at the origin; a lone move writes nothing. The WMF and TIFF headers and records should also come out with exactly the same bytes as before.